In the JPEG Huffman extension test, the case for one code of each length up to 16 bits spells out all sixteen expected code strings by hand. The long runs of ones are hard to check by eye, and a miscounted character would go unnoticed. The expected codes should be easy to verify and follow the same pattern as the lengths.

The table in CodesAsTheStandardAssignsAndWidensToCodeEverySymbol pairs each set of lengths with its expected code strings. For everyLength, which is sixteen entries of 1, the expected codes are written out as sixteen literals from "0" up to fifteen ones followed by a zero. The rule is plain: the code of length n is n−1 ones followed by a zero, so none of them is all ones. But with the literals it is hard to confirm each string has exactly the right count. I want to build the list in a loop beside everyLength and twoAllOnes, before the table's struct, so the table entry just names it.

The loop runs length from 1 to 16 and appends std::string(length − 1, '1') followed by "0". The cast to std::size_t avoids a sign-conversion warning on the count. Length 1 gives "0", which matches the current first literal. A short comment should state the rule, including that no code is all ones. This keeps what the test pins down the same, sixteen codes in ascending length order, and it can be read at a glance. The other cases, such as twoAllOnes and the short lists, stay as literals because they are short enough to check directly.